Two of the global HDR weighting methods, the congruence-based one and the luminance-plus-congruence one (methods 3 and 4), do nothing today. Choosing them leaves every exposure's global weight as it was, so the HDR result silently ignores the user's choice. They should work: each loaded exposure should be weighted by how well its median-threshold bitmap agrees with the master's, and the second method should also factor in how far the exposure's average luminance lies from mid-grey. The master and synthetic exposures should keep a weight of 1. Each computed weight and the elapsed time should be logged like the other methods do.

Right now CalcGlobalHDRWeightsCongruence and CalcGlobalHDRWeightsLuminanceCongruence are empty bodies. Each holds only a comment saying it waits on the alignment's median-threshold bitmaps. Anyone who picks method 3 or 4 gets stale weights. The engine functions these methods need are MP_convertToMTB, MP_smoothMTB and MP_calcMTBcongruence. The alignment work now being wired elsewhere relies on the same bitmap machinery, so both methods can be filled in now.

The two methods differ only in the final weight, so I'll write one static helper that takes a luminance flag. Both public methods call it. The helper needs three byte buffers of preview width times height: the master bitmap, the current exposure's bitmap, and scratch space for smoothing. Preview buffers can be large, so I allocate with nothrow new into unique_ptr. If any allocation fails I return before touching any weight, which leaves the previous weights in place rather than half-updating them. If the size is zero, no buffer is allocated and the same early return applies.

Once I have the buffers, I take a CEngineGuard and start the timer. I convert the master's preview to a bitmap and smooth it with radius 2. If there is no master or no preview buffer, the master bitmap is zeroed instead, and the comparisons still run against it. In the loop, the master, synthetic exposures and exposures without a preview get a weight of 1.0. Every other exposure is converted and smoothed the same way, and its congruence c gives a weight of c². For the luminance variant I multiply that by 0.5 + 0.5·(2|0.5 − L|)^0.25, where L is MP_UI_GetAverageLuminance of the preview. I print each weight, then the timing line under CalcGlobalHDRWeightsCongruence() for the plain variant and under CalcGlobalHDRWeights() for the luminance variant.

Some details to keep straight. Dimensions are size_t for the byte count but int for the engine calls. The factor lies between 0.5 and 1 for L in [0,1], so the luminance variant never raises a weight above c². This file now also needs <memory> and <new>. The public header declarations of the two methods stay unchanged.

A test should check the following. Master and synthetic exposures get exactly 1. An exposure identical to the master gets c² from whatever MP_calcMTBcongruence returns for equal bitmaps. With luminance on, the weight equals c² times the factor. An exposure whose average luminance is exactly 0.5 ends up at half of c². Finally, weights stay untouched when the preview size is zero.